Str_ConvStr copies its result into a fixed buffer, but nothing guarantees what happens when the input is longer than that buffer. Over-long input should be cut to the 2047 units that fit before the terminator, never run past it.

Str_ConvStr converts into a fixed result buffer and returns a pointer to it. The existing tests cover the modes and show that contradictory modes leave the previous result in place. No test feeds it input near or beyond the buffer's size, so its behaviour there is unpinned. I want the copy bounded at 2047 units so the terminator always fits. Cutting the result is the right choice here, unlike path opening, where an over-long path is refused with ERROR_FILENAME_EXCED_RANGE rather than cut, because a cut path would name a different file. For case conversion a prefix is still a sensible result.

The test should use mode 0x20, which turns 'a' into 'A', so the output visibly comes from the conversion. It should check lengths 2046, 2047, 2048 and 5000. The first two must pass through whole. The last two must come back as exactly 2047 'A's. That covers the off-by-one at the boundary as well as input far past it.